The registration run renders each image whole in memory, encodes it in one call, and writes it straight under its final name. A very large tile therefore needs a canvas as big as the tile. A run that stops halfway leaves the folder with a mix of new images and an old index. Cancelling only takes effect after the images already in flight are done.

I want memory to depend on an image's width, not its height. A cancel should stop quickly. A run that fails or is cancelled should leave the folder's earlier images and index exactly as they were. The JPEG bytes must not change.

Right now each worker keeps a Canvas the size of the largest image it has held, allocated with posix_memalign and madvise huge pages once it reaches 2 MB. It renders the whole image into it and passes the full buffer to JpegEncoder::encode in one call. The file is then written whole under its final name. The last image's canvas goes back to the caller as RunOutcome::lastImage through Canvas::release, so the view can show it. After the images are written, a separate writeIndex commits the index with QSaveFile. Because images are renamed one at a time as they finish, a failure or cancel leaves some new files next to the old index. The cancel flag is only checked between images.

The fix is to stream. Each worker renders a band of rows into a buffer sized by width alone and hands those rows to an encoder that now has a start / writeRows / finish interface. Every chunk of returned bytes goes straight into the image's temporary file. I prefer this to keeping the whole canvas and just making it cheaper. The height of a tile is what makes memory grow, and with a fixed band size the huge-page allocator no longer matters. With a band buffer, cancel can be checked between bands instead of between images.

To make a stopped run leave the earlier set intact, nothing gets its final name until every image and the index exist as temporaries. Then the whole set is renamed into place with the index last. Images the previous index named but this one does not are removed at that point. Two runs into the same folder with the same base name must not interleave, so the run command takes a lock file and shows a waiting message while another run holds it.

With lastImage gone, the view re-renders the last planned image from the raster with renderImage, and only when it keeps pixels. That costs one extra render per run, but it means workers never need to hold a whole image.

For this test file, RawEncoder moves to the new interface. start records the width and the header, writeRows appends rows and returns what has built up so far, and finish drains the rest. writeRows checks that each count is a multiple of kBandRows or shorter than one band. The plan now sets indexFileName, because commit writes the index. The rendering test should compare every image, not only the last, against renderImage of the whole canvas. That pins banded rendering to whole-canvas rendering, including the white region past the raster's far edge.

A second test needs to show that banded encoding gives the same bytes as encoding the whole canvas at once with the reference TurboJPEG. It should use odd sizes (1001 × 777 into a 301-pixel overview, three rows by two columns) so the last band is short and tiles shrink, match and enlarge the raster's scale. The real encoder is now makeJpegEncoder, so the world-file test switches to that. The failure, blocked-directory and cancel tests describe behaviour that changes: leftovers, which files stay, and where a cancel stops. They move to a separate commit-focused test file, run_commit_test.cpp, and the header comment here points to it.